The sample node's exit-tree count lives only on each instance, so once a node is freed during teardown nobody can check that `_exit_tree` ran. Tests need a tally across all sample nodes that outlives them. Also, `fire_wrong_type` should emit a truly mistyped argument.

Right now `SampleNode::_exit_tree` is defined inline in the header and only bumps the member `exit_tree_calls`. That counter is fine while the node is alive. But the interesting case is a node leaving the tree as it is torn down and freed, and then the instance holding the count is gone. I will keep the per-instance counter and also increment a process-wide total. That total is a function-local static behind `exit_tree_total()`, declared in the header next to `initializer_calls()` and following its accessor pattern. A header-level global would need an out-of-line definition anyway, and the accessor avoids static-initialisation-order issues. Because `_exit_tree` now touches that function, I move its body into the source file.

`fire_wrong_type` currently passes "text" and 2 to "changed". I expect the 2 may well match a declared parameter, so the only mismatch is the first argument. I'd rather make both arguments strings so the emission is clearly wrong-typed. I still need to check the declared signature. A test should read the total before and after freeing a node in a tree and expect it to rise by one. Since the static is never reset, tests should compare deltas.